The clock code builds a UTC SYSTEMTIME from gmtime_r on its own. The FILETIME conversions, including FileTimeToSystemTime, live with the file-time code, so the two paths can disagree on fields such as the day of week or milliseconds. The time structures and conversions should have one home, and GetSystemTime should match what GetSystemTimeAsFileTime plus FileTimeToSystemTime give.

Today the clock header defines SYSTEMTIME and declares w32_filetime_from_timespec and GetSystemTimeAsFileTime. GetSystemTime calls w32_clock_wall, splits the seconds with gmtime_r and fills each WORD by hand, taking milliseconds from tv_nsec. The timespec-to-FILETIME step also sits in the clock file. It uses the 1601 epoch offset, returns the zero FILETIME for times before 1601, and clamps seconds at 900000000000. I'll move SYSTEMTIME, that conversion and GetSystemTimeAsFileTime to filetime.h, which the clock header now includes. GetSystemTime then becomes w32_filetime_from_timespec of the wall clock, passed to FileTimeToSystemTime. Only one calendar routine is left, rather than a second gmtime_r copy that could drift.

The fault hook and null check stay at the top of GetSystemTime. The "GetSystemTimeAsFileTime" fault name needs checking in its new place. Callers that reached SYSTEMTIME or GetSystemTimeAsFileTime through the clock header should still compile through the include, but I should grep for them. A comment in the clock header will point to filetime.h for the FILETIME reader. Tests should pin down that GetSystemTime matches FileTimeToSystemTime of GetSystemTimeAsFileTime, to the millisecond. They should also cover the day of week, the POSIX epoch mapping to 1970-01-01, and a null argument being ignored.